The "prepare data" check window, which lists what is missing before payslips can be issued for a month, has two problems. First, it reports missing base salaries, AFP rates and missing voluntary-savings payments for employees who are still marked "Vigente" but whose contract ended before the month. That is noise the user cannot act on. An employee who leaves during the month must still be checked. Second, its single column has a fixed width, so long lines, such as those with long names, are cut off. Every line should show whole, and the window should still fit a 1280-pixel-wide screen.

Today RevisarDatosMes filters employees only with Activo=1. It does this in three places: the base-salary check over Empleados LEFT JOIN Sueldos (open months only), the AFP-rate check, and the APV check that joins APVEmp to Empleados. Someone terminated last month but never unmarked stays Activo=1, so the window asks for their salary and AFP rate for a month they did not work. It can also flag last month's savings as not repeated. The employee list already treats "current" as marked and not terminated before the month. It does that by appending SqlFiltroVigentes with the month's first day. This check should use the same rule.

I'll build the condition once, before check 12. It is " AND Empleados.Activo=1" plus SqlFiltroVigentes(PrimerDiaAnoMes(mes), "Empleados"), and I'll append it in all three queries. The columns must be qualified. The salary query used a bare Activo, and the vigente condition names Empleados.Activo, so I'll write Empleados.Activo everywhere. The date is the first day of the month under review, mes, and not gAnoMesActual. That matters because the window can check a month other than the working one. I'll keep the other filters unchanged: Regimen<>1, idAFP<>-2, the company restriction and the ordering. An employee terminated on the month's last day, or anywhere inside it, still passes, because the filter only drops terminations before the first day. That boundary is what the tests must pin down.

The column width was a hard 8200 twips inside a window designed at 10635 twips. I'll keep 8200 as the starting width in InitGrid. After all lines are added, and before GridFillRows, a new step measures them. It takes the widest TextMatrix over the grid's rows using the grid font's horizontalAdvance, plus about 16 pixels for cell margins. The window width is that column width plus the fixed surround, which is the design width minus the column width, converted with TwipsToPx. This is clamped between the design width and 1240 pixels, so the frame still fits a 1280-pixel screen.

The column then gets the larger of the text width and what the window leaves for it. So with short lines it still fills the form. With a line too long for the screen the column exceeds the viewport and scrolls horizontally. That is acceptable, since the box below shows the chosen line whole.

I prefer measuring to simply raising the fixed width. Names and messages vary, so no constant is right, and a very wide constant would push the window off small screens. Measuring rows through TextMatrix includes the header row, which is harmless. I need QFontMetrics and <algorithm> for std::max and std::clamp. setFixedWidth keeps the user from shrinking the window back over the text.

Tests should cover the following. With a salary of type "sueldo diario" and a long name, the widest line fits in the column with some margin. The column is no wider than the viewport in that case, and the window is at most 1280 wide. For the vigente rule, there is one case for each check. With FTermino set to the day before the month's first day, the base salary, the AFP percentage and the APV payment are not asked for. With FTermino on the month's last day, the base salary is still asked for, and the ready-to-issue line disappears.